A grid whose coordinates are all finite but very large is still accepted. Gnuplot then gets cells that reach to infinity. The midpoint between two neighbouring coordinates near the top of the double range overflows. The outer cell, which extends the edge coordinate by half the last spacing, can also overflow. The grid check should refuse any grid where a coordinate, or the edge of a cell around it, is not finite, and say so in its message. A midpoint between finite coordinates should never overflow.

Today `grid_drawable` rejects a grid for its coordinates only when a coordinate itself is not finite, using `all_finite`, a plain `std::isfinite` scan over each axis. The cell edges are worked out later by `cell_start`. For an inner edge it averages two neighbours as `(at(k - 1) + at(k)) / 2`. That sum overflows to infinity when both values are large and of the same sign, even though the true midpoint fits in a double. The two outer edges extend past the end coordinates by half the spacing. With coordinates close to the limit, or spread very far apart, those edges can also leave the finite range. So a grid that passes the check still produces infinite cells.

I'll fix this in two places. First, the inner midpoint becomes `at(k - 1) / 2 + at(k) / 2`. Halving each value first means the sum can't overflow when the inputs are finite. Second, I'll replace `all_finite` with a check that walks every cell edge from k = 0 to k = n through `cell_start` itself, and also checks each coordinate. Reusing `cell_start` keeps the check tied to the same arithmetic that builds the cells, rather than a separate bound that could drift from it. The outer edges still use the spacing formula, and that can overflow, so the walk must include k = 0 and k = count. Testing only the coordinates would miss those cases. A null coordinate array still passes, as it does now. The message becomes "grid coordinates and their cells must be finite: plot not sent". The comment above `grid_drawable` should mention oversized coordinates.

Tests should pin down four things. Two adjacent coordinates near the largest double have to give a finite midpoint and be accepted. Coordinates whose outer extension overflows have to be refused with the new message. A NaN or infinite coordinate is still refused. An ordinary grid is unaffected.